The leading-integer parsing rule exists twice today. The lottery library has one parser, and the settings code in core has its own hand-written QString loop. Both are meant to follow the same prefix-and-saturate rule, but they can drift apart, and core code cannot use the lottery helper. There should be one shared parser that core, the dialogs and the lottery code all use.

Right now `lottery::parseLeadingInt` handles prize fields, result counts and dialog fields. `configNumber` in ccore duplicates the same logic over QString. It skips whitespace, takes an optional sign, and clamps the magnitude at INT_MAX or at -INT_MIN as a qint64. So there are two copies of one rule, and the settings test repeats the edge cases the unit test already covers. The dependency also points the wrong way, because core-level code would have to reach into lottery to share it.

I'm moving the parser into core under `core::parseLeadingInt`. `configNumber` then just passes it the setting's string, converted to std::string. Every caller switches namespace and include: the dialogs helper, prize_file, results_log, and this test file. The test here keeps its cases, including 5000-digit inputs that have to saturate to INT_MAX and INT_MIN.

The settings test can then drop the edge cases it shared with the unit test. It keeps only what QSettings itself contributes: a quoted comma read as text, a bare comma turned into a list (giving 0), leading whitespace, and a large value that must not wrap.